On a shared line, every passing that decides something makes its own round trips: it locks the runner's bib, then does a locking read of the bib's records and another of decisions other stations made. With many reads a slice, this is slow, and stations lock bibs one at a time in whatever order reads arrive. I want a slice's decisive bibs locked together at its start, in the same order on every station, with their rows fetched in bulk. A decision must still see what another station committed after our snapshot, whether its bib was locked alone or with the slice.

Today `lapProcessing` decides per read whether to lock the bib: always for an end event, and for every read when the process mode is not `AllButStart`. It then calls `m_db.lockBib(bib)`, and the records and decisions elsewhere are each read in their own locking query. That is one lock and two locking reads per passing. Two stations on one line take bib locks in arrival order, which differs between them. I want that condition pulled into one predicate, `locksBib`, so the per-read path and the new slice-start path agree on which reads need a lock. I am also making it false for `StartOnly`, since a station that only takes starts decides nothing under a bib lock. I still need to check whether that mode reaches `lapProcessing` at all.

At `Span::SliceStart` in `processRead`, `lockSliceBibs` gathers chips. It takes the first read's tag if that read locks, then looks ahead in `m_feed`. It stops at the first read the line will not let this station take (`m_line.takesLater`), skips reads that do not lock, and drops duplicate tags. It hands the tags to `m_db.lockBibsOf`, which locks their bibs in one statement, in one order for every station, and reads their rows under the locks. A bib already locked stays as it is, so the later `lockBib` in `lapProcessing` costs nothing when the look-ahead covered it, and still works when it did not. Nothing happens off a shared line or in `StartOnly`.

How far to look ahead is the real choice. Locking the whole journal would hold locks far beyond what the slice can finish. Locking only the first read gains nothing. So I use the size of the last slice plus a margin of 8, capped at 64. `processSlice` records `taken.size()` in `m_sliceReads` once a slice proves non-empty. Tags with no runner have to pass through `lockBibsOf` harmlessly. `ReadContext` must now read records and decisions for several bibs in one `zek in (...)` query, and seed empty entries for bibs without rows. It must also clear its cache of decisions elsewhere whenever a span other than `SliceOn` starts, so a new slice does not reuse old results.

The tests should run the two-station cases both ways, the bib locked alone and the bibs of a slice locked together. For the slice case, the lock set should include another runner's chip and an unknown one. The checks are that the bib ends up locked and that a standby whose snapshot predates the main's commit still sees the main's decision. A late passing should also still take its place.